Test suite names across the test files follow no single pattern. Some carry a "Test" suffix, some are bare names, and some drop the area they belong to. Here the fixture for the --apply tests is called StageApply, while every other test for the same command-line tool sits under StageCli. That makes it awkward to filter or read results by area. The --apply suite should be named so it groups with the rest of the command-line tests. Its fixture behaviour and test bodies stay exactly as they are.

In this file the command-line tests run under the StageCli fixture. The --apply section derives a fixture from it called StageApply, and four TEST_F cases use that fixture: copying and measuring at the target, keeping an existing copy unless forced, refusing to write over or beside the inputs, and keep-format with dither. The name breaks the prefix pattern, so a gtest filter on StageCli* silently skips the --apply cases. The same kind of cleanup is happening in the other test files. EditorZoomTest becomes EditorZoom, the zoom helpers move under EditorZoom*, EditorAccessTest becomes EditorAccess, and EditorSetPress becomes EditorAccessSetPress. The rule is: area prefix first, no Test suffix.

I rename the fixture class to StageCliApply and change the first argument of each of the four TEST_F macros to match. I am deliberately not folding these cases into StageCli itself. The derived fixture has its own SetUp and keeps the before map that expectInputsUnchanged relies on, so it needs to stay a separate class. SetUp, the members and every test body stay exactly as they are.

With TEST_F the suite name has to match the fixture class, so every use must change together or the build breaks. I still need to check for anything else that names StageApply by string: CI filters, ctest labels or gtest_discover_tests patterns. No new test is needed. The check is that the filter StageCli* now picks up all four --apply cases and they pass as before.